The blended bitmap button keeps its own pressed state and replays mouse and touch by hand, so it does not quite act like a standard button. It should give one click and the same down look for mouse and touch, and a cancelled touch should click nothing. Assistive tools must still read the caption without its "&", or the name the screen sets, or the object name on an image-only button. Every key goes to the screen's key preview, so a caption's mnemonic is only drawn. Alt+letter must never click the button.

Today TBlendedBitBtn is a plain QWidget. It tracks m_down, m_mousePressed and m_touchActive in its own mouse and touch handlers, and it strips mnemonics with WithoutMnemonic to fill accessibleName itself. I want it to derive from QAbstractButton so that isDown, the clicked signal and the press–move–release rules come from Qt. A touch is then played to it as mouse press, move and release, and a cancelled touch is released off the button. OnClick runs from the clicked connection, still inside RunGuarded, because a click from the event loop must not let an exception escape.

The base class brings one trap. setText registers the caption's mnemonic as a shortcut, so "C&onfirmar" would answer to Alt+O and get around the screen's key preview. SetCaption therefore clears the shortcut right after every setText, not only the first, because each call sets it again. The caption-size cache also has to notice when the text changes, since it is no longer reset in SetCaption.

On accessibility, QWidget::accessibleName() is probably empty now unless the screen sets it. The name a screen reader sees comes from the accessible interface, which QAbstractButton derives from the text. So this test file, and the screen-texts test elsewhere, should read the name with QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). The existing cases still need to hold: "1", "C&onfirmar" giving "Confirmar", "A&&B" giving "A&B", a name set by the screen surviving a new caption, and an image-only button falling back to "sbtEnter". That last one needs a look once the old helper is gone. I'll add a test that sends Alt+O to the editor after setting "C&onfirmar". It should pin down that OnClick does not run and that shortcut() stays empty.